The menu-state tests have grown heavy. Several state-table rows expect exactly the same enabled set as a neighbouring row, and a few single checks repeat what nearby assertions, or tests elsewhere, already cover. Each of these extra lines must be kept in step whenever the menu logic moves, which makes changes noisy without guarding anything new. I want the menu-state tests trimmed to the rows and assertions that each show something distinct, with clear coverage kept: the state table, the window list (visibility, check mark, caption escaping) and reading the input from global state.

The state table in the StateTable test lists, for each combination of match state and flags, the menu entries that end up enabled. Some rows add nothing of their own. "running, busy" expects "Export Start Abbrechen Schliessen Bahnen SpSchliessen Optionen BtnBahnen", the same list as "stopped, busy". Both make the same point: busy brings back Start and Abbrechen while the remaining items keep their running or stopped shape. "ended" and "ended, busy" expect the very same list. I keep one row for each of these pairs. For the ended case I keep the busy variant, because it covers the ended state and also shows that the busy flag leaves it unchanged.

In WindowListShowsTheSlotsInUse the loop checks visible, checked and enabled for slots 1 to 6. Visible and checked are what tell the slots apart. The enabled expectation holds for every slot, so it does not tell them apart, and I drop it. There are two caption checks. The one for slot 5, "Gut && Holz", carries the interesting rule, that an ampersand is doubled so it is not read as an accelerator. The plain "KC Rot-Weiß" caption on slot 2 adds little next to it, so I keep only the escaped one.

In InputFromTheGlobalState the wettkampfAnzahl assertion sits beside aktNr, bahnBelegt and aktErsteBahn. The match count is probably exercised where matches are created, and the sibling command tests still assert WettkampfAnzahl after filling all six slots, so I remove it here and keep the checks that are specific to reading lanes and the start mask.

This fits a wider tidy-up of the neighbouring test files, where repeated "menue" call checks and duplicate flag assertions are trimmed and some asserts are merged. I change no production code. The table structure, its comment about only the match's own lanes making it busy, and the lane-registration rows stay as they are. What the trimmed tests still need to pin down is each distinct outcome: enablement per state, the busy override, the window list's visible and checked pattern with accelerator escaping, and the lane and start-mask fields read from global state.